The sources of the Qt render window, its interactor, the OpenGL window subclass, the transfer-function helpers, the reference-comparison code and the tests do not follow one consistent layout. Class braces, constructor initializer lists, wrapped arguments, switch cases, include order and long-line wrapping vary from file to file. I want all of these files to match the project's formatter output exactly, so that rerunning the formatter changes nothing and later reviews show only real edits. Behaviour, output text and test results must stay the same.

The code today mixes at least two layout habits. The class definitions in the headers put the opening brace on its own line. The window constructor uses leading-comma initializer lists, while other initializer lists in the project use trailing commas. Wrapped parameters are indented by a fixed four spaces rather than aligned under the first argument. An empty focusOutEvent takes three lines. Some lines run past the column limit: the "needs a QApplication" warning and the capture declaration in the reference comparison. Switch cases put the return on the same line as the label. The test file's Qt includes are out of alphabetical order. None of this is a bug, but every later edit that touches these spots picks up reformatting noise.

I am running the formatter over these files instead of fixing spots by hand, because hand fixes tend to drift back. So I accept whatever it produces, including choices I might not pick myself. It packs initializers two to a line in the reference comparison. It collapses the empty body to "{ }". It drops the padding that aligned the trailing comments in TrapezoidCorners. It pushes the vtkQtWindowDebug backslashes one column to the right.

Some results need a check by eye, because the formatter acts on text. The debug macro must stay one logical line: every continuation backslash must remain the last character on its line, with nothing after it. The gtest filter string in the child-process test is split into two adjacent literals. C++ joins them, but the joined text must still spell the name of the disabled test exactly, or the child runs nothing and the test fails for the wrong reason. Sorting the includes in the test file should be harmless, since Qt headers do not depend on each other's order, but I will confirm it still compiles. Swapping the two using-declarations in OpenWindow has no effect on meaning.

Everything else that changes is whitespace and line breaks. That covers the IsTypeOf name table, the SafeDownCast ternary, the function-key table, the header class declarations and the buildColorTransferFunction declaration. The names, strings and logic stay as they are. The interactor source probably has more hunks past the key table, and they should get the same scrutiny for anything beyond whitespace.

No new test is needed. The proof is that the existing suite passes unchanged, and a second formatter run is a no-op. Two tests matter most. NewCreatesTheApplication exercises the split filter literal. DebugLinesOfInitializationAndResize depends on the macro still producing its "ClassName (address): " prefix and on the listed debug lines still appearing.